When I add a column to a table that already lost a column, the way delColTestV2000 did, the rewritten table definition gives the wrong count of variable columns. Readers then miscount the fixed columns in the rows. Adding columns to tables like this should leave them readable by any reader.

Right now build_table_def counts variable columns only among the columns that are still present, meaning the ones that are neither fixed-length nor boolean. Rows, though, hold max_columns columns, and deleted ones keep their places. Readers take the variable-column count from the definition and subtract it to get the number of fixed columns. delColTestV2000 shows 6 and 3 while only 2 variable columns remain, so counting only the live columns gives too small a number. The fix is to start from t.variable_columns, which counts every variable slot, deleted ones included. I then raise it to at least the largest variable_index + 1 and to at least the number of present variable columns, so that definitions built from scratch still come out right.

The same count has to be used in other places. In add_column, the new variable_index should come after def.variable_columns instead of adding up deleted columns, and it should bump that count. In encode_row, var_count should use the larger of the two numbers. A test should add text and long columns to the Access fixtures, including delColTestV2000, then check that the old rows and a new row read back the same across independent readers.